When settings cannot be saved because the values could not be read back and written in full, the error message gives a misleading reason: the system error or "not a regular file" text. The message should say plainly that the settings could not be read and written completely, in German or English.

Today StoreFailureText always takes its reason from reasonText, using storeNotRegularFile and systemReason. A failure whose cause is that the values were not kept (valuesNotKept) gets whatever those two fields hold. That is probably an empty or unrelated system message. The user then reads a reason that does not match what went wrong.

I prefer a small helper that checks valuesNotKept first and otherwise falls back to reasonText. Folding this into reasonText would give that function a third meaning, while the helper keeps it as is. valuesNotKept wins over the other two fields because it is the more specific cause. The text goes through pick, so both the German and English wording exist. The single- and multi-value messages both use the same reason, so each gets the new wording. I still need to check where valuesNotKept is set. A test should build a failure with valuesNotKept set and check the reason text in both languages. It should also check that the old reasons still appear when the flag is clear.